Exporting the whole game as a PDF always takes every series file in the series folder, with no way to pick which ones. It also ignores unsaved edits in the open series, so the game can be written from stale files. Before the game is written, the user should be asked about unsaved changes and be able to choose the series to include. It should also be possible to open a listed series from that choice.

Right now ExportCommand::gameRequest always builds a GameRequest. Its seriesFiles are simply SeriesFolder(...).listPaths(), and nothing checks the window's unsaved state. Since the request is always produced, the game path in run() cannot back out once a file name is chosen. I'll make gameRequest return std::optional<GameRequest>. First it calls a settleUnsaved callback, and a false result stops the export. Then it shows a game dialog that lists the folder's series. The chosen paths become seriesFiles. A rejected dialog returns nullopt, but if the user double-clicked a series, that path goes to an openSeries callback instead.

The Context needs three new members: window as the dialog parent, settleUnsaved and openSeries. All three default to empty or null, so callers that don't set them still work. That is why each callback is checked before it is called. SeriesCommands passes them through from its own Context, and MainWindow supplies mayDiscardUnsavedWork and openSeriesFile. run() probably needs to forward the optional rather than wrap a plain value, which still needs a look. Tests should pin down four cases. Declining to settle writes nothing. Cancelling the dialog writes nothing. A double-clicked series is opened and not exported. Only the chosen files reach the request.